When I keep a position on a camera and then remove another camera from the cameras table before that camera has finished answering, the kept position ends up with the wrong camera. It goes to whichever camera now sits in the row or number the asked camera had, not to the camera that was actually asked. A position must belong to the camera whose answers it holds, no matter what happens to the list of cameras while the answers are still coming in. Otherwise recalling it later moves a different camera to settings that were never its own.

Keeping a position is asynchronous. Pressing keepPositionButton sends the active camera four inquiries. The position is only stored once the four answers are back, under a CAMERA_n_POSITIONS group like the ones the save test checks. The code probably decides which camera owns the new position when the last answer arrives, by reading the active camera number or the current row in camerasTable at that moment. That works as long as nothing changes in between. But removeCameraButton renumbers the cameras that come after the removed one. If camera 1 goes away while camera 2's answers are in flight, camera 2 becomes the first camera and camera 3 slides into the second place. The finished position then lands on camera 3.

The fix is to fix the owner when the request is sent and not look it up again when the replies arrive. I could instead try to adjust a stored index whenever a camera is removed. That spreads the bookkeeping into the remove path and still fails if cameras are reordered or added. Tying the pending keep to the camera itself is simpler and holds up better. I also need to decide what happens if the asked camera is itself removed before its answers come. The position should probably be dropped rather than given to a neighbour, and that path needs a look. Any per-camera pending state should probably go away with the camera.

The test builds three UDP cameras with camera 2 active and presses keep. It checks that camera 2 received four inquiries. Then it removes row 0 and confirms that "Two" is now in the first row. Only after that do the four answers arrive. It expects positionsList to show exactly one entry, "Position 1", while Two is selected. Selecting row 1, which is now Three, must show an empty list. That pins both halves of the fix: the asked camera gets the position, and the camera that moved into its old place does not.